The expected table layouts for the purchase/sales ledger work file (the layout built as kLcLv), the layout just before "tmplcb", and "tmplda" stop at their current last fields. They do not yet include the unique operation code (CUO, 40-character text) or the correlative (CORREL, 10-character text). These two fields are needed so that ledger and journal entries can be reported with the operation identifier and sequence number that electronic bookkeeping exports require. The layout expectations should describe these fields at the end of each affected layout, so that work files built with them are treated as correct.

This file holds the expected layouts of the temporary work tables as semicolon-separated strings. Each field is written as NAME TYPE WIDTH DECIMALS. kLcLv describes the purchase/sales ledger and ends with SNUMERO and the dates SFECHA and FECHAV, with a trailing semicolon after FECHAV. The entry inside expected() that comes just before "tmplcb" ends at SALDOD. "tmplda" ends at RNUMERO. None of the three has anywhere to carry the CUO operation code or the CORREL correlative, and electronic book exports need both per row.

The fix is to add "CUO C 40 0" and "CORREL C 10 0" at the end of all three strings. Putting them last keeps every existing field in the same position, so code that reads by ordinal or by name keeps working. I keep C type with zero decimals because both values are identifiers, not amounts. A numeric type could drop leading zeros or formatting in the correlative, so I don't use one. In kLcLv, FECHAV already ends with a semicolon, so I append the new fields straight after it and leave no trailing separator. That matches how the other strings end. It matters if whatever parses these strings treats an empty trailing segment as an error or as a blank field. The "tmplda" literal is long, so I split it onto a new line the way the neighbouring entries are wrapped.

I leave "tmplcb" alone. It is the bank-book layout and does not carry these identifiers in this scheme. The same goes for kLdg, "tmpag" and "tmptxt". Adding the fields everywhere would be speculative, and any table that doesn't need them would fail validation.

These strings are only expectations. The code that actually creates or fills the work tables probably has its own field definitions, and those must gain the same two columns with the same widths and in the same order. Otherwise the layout check will report a mismatch. That code, and any exporter that writes CUO and CORREL, still needs a look. Layouts built from kLcLv are also probably reused for several ledger tables, so all of them pick up the new fields at once. I need to confirm that is what's intended for each one.

The test should pin down that each of the three affected layouts ends with CUO C 40 0 followed by CORREL C 10 0. It should also check that the preceding fields are unchanged and that the field counts grow by exactly two. The test should confirm that the joined kLcLv string has no empty segment between FECHAV and CUO and no trailing one after CORREL. Finally, it should check that "tmplcb" still ends with FE C 4 0, so the change doesn't leak into layouts that shouldn't have it.